The number-text fuzz check reports a false fault: it insists `format_fixed` never reads larger than the value, but the rounding rule reads a value lying within binary noise just under a decimal step as that step. Such inputs get flagged as "exceeds the value" even though the output is intended. The check should accept that noise and still catch real overshoots.

Today `check_number_text` parses the fixed output, strips spaces and commas, and flags it if its magnitude exceeds |value| by more than a relative 1e-12 plus 1e-300. That only holds for strict truncation. The rounding rule does not truncate strictly. `decimal_floor` treats a scaled value within `kDecimalNoise` of the whole number above it as that number. The tolerance is `kDecimalNoise` times the scaled magnitude, or times one when that magnitude is below one. So a value a hair under a step probably comes out one step up, and the fuzzer reports it. I rely on `format_fixed` going through that rule, which is worth confirming.

I don't want to loosen the relative slack generally, because that would hide real overshoots. Instead I mirror the rule's own tolerance in value units. The step is 1 / `power_of_ten(decimals)`, scaled is |value| / step, and the noise is `kDecimalNoise` × max(1, scaled) × step. I add that noise to |value| before applying the existing slack. This pulls in the rounding header. `std::max` also needs `<algorithm>`, so I should check that it is reachable. The existing guard, finite values below 1e7 with `decimals` from 0 to 7, stays as it is. A test should show that a value just under a decimal step passes, while a figure a full step too high still fails.